Many tests and a benchmark insert Tab_Phone rows with their own hand-written SQL, each listing a different subset of columns. That duplication is brittle: any change to how a call row is stored means editing every copy. All these call rows should be written through one shared test-side writer instead.

In this test, which truncates the call file, the setup opens a transaction on the current call database and runs 600 raw INSERTs into Tab_Phone. Each row fills f_calladdr with the index, a fixed date of 2026-06-15 09:00:00, and f_resp with sixty 'x' characters, and then the transaction is committed. Sibling tests and the benchmark do the same with their own column lists, and some use recursive CTEs. This SQL knows the table layout directly, and the column names are odd and easy to mistype (f_moneny, f_long).

I'm replacing the loop with testsupport::storeCalls, which takes a count and a generator lambda that returns a CallRow. The row values stay the same: the index as calladdr, the same date, the same resp. The point of this test is that the file gets large enough for truncating it to half plus 100 bytes to cut into call data, so the row count and the payload size must not change. I still need to check that storeCalls batches everything in a single transaction the way the old code did, because otherwise the test gets much slower. I also need this file to include the support header if it doesn't already. After that, the test should restore the same calls it restored before.